The display panel's picture is wrong whenever the panel is not exactly framebuffer-sized or the screen has a device pixel ratio other than 1. The projection follows the widget's reported size, so zooming or a high-DPI screen gives a cropped or mis-scaled picture. The whole framebuffer should always fill the panel, scaled.

Today resizeGL passes the widget's width and height straight to presenter->resize once GL is ready, so the projection is set up in widget units. Before each paint, though, QOpenGLWidget sets the viewport to all of its device pixels. Once the panel is zoomed or sits on a screen with a pixel ratio other than 1, the projection and the viewport no longer describe the same picture. Passing devicePixelRatio-scaled sizes is one option, but it still ties the projection to the panel's size, and that is the wrong thing to tie it to.

I'll instead fix the projection in framebuffer pixels: SCREEN_WIDTH wide and a panel height of 273, which is one row more than the 272-row display, with that extra row black. The viewport then does all the scaling, sampled nearest, and resizeGL ignores its arguments. The presenter probably needs a look to confirm it samples nearest and clears that extra row. A test should check that the panel's pixels show the framebuffer scaled, not cropped, at sizes other than native.